Each history list (one per category, plus All) can't get its own rows from the clipboard store a page at a time. The manager only pages through the shared search filter. Any other list has to read whole categories through that global filter. A list needs its own category, its own optional search and its own sort order, with pinned items kept on top. It needs to fetch just the rows it shows, plus a total, from any thread, without touching the filter other views rely on.

Today the manager pages through matches only with getFilterItemsPage and filterItemCount, which take a PBSearchFilter. getFilterItems reads filter(), the shared filter, and returns everything through a completion. A per-category model that loads lazily needs something else: a description of one list and a way to read an offset/limit slice of it plus its count. So I'll add a ListQuery holding an optional PBCategory, an optional search and a SortDescriptor that defaults to modifiedAt descending. I'll also add getItemsPage and itemCount. Both read only the query's own search, never filter().

Pinned rows have to come first, and the caller's order must not reshuffle them. A single sorted fetch can't express that, so I'll build two requests through a private listRequest(query, sticky). The sticky one always sorts newest first. The other uses query.order unless its key is empty. getItemsPage counts pinned matches, fetches from them while the offset falls inside them, then fills the rest of the page from unpinned rows starting at offset minus the pinned count. listRequest returns nullopt when a category has no record or searchPredicate yields nothing, so those lists are empty. The All category adds no category predicate.

Tests should check that paging with sizes 1 and 4 gives the same order with pinned first. They should check that sorting affects only unpinned rows and that a list's search leaves filter() untouched. They should also cover the missing-record and empty-search cases.